When the system refuses a read on the way to the first window, the program handles it badly. This covers a disk error, or a settings, school or log file this user may not read. At best it shows a bare error with a number and quits. At worst the error escapes the start altogether, because only the splash's database errors are caught. The user should get the same plain "the system would not let us read this, nothing was changed" message with "Tentar de novo" and "Sair", and a retry should start over cleanly. Any other error should still be shown in words before the program ends.

Today `IniciaPrograma` locks the folder and then runs `ConcluiRestauracaoInterrompida` and `LigaModulos` outside any try. It wraps only `Form<frmrosto>()` in a catch for `dao::DaoError`. A damaged database goes to `RecuperaBancoDanificado`, which does not return. Every other `DaoError` becomes a MsgBox of description and number, and then the function returns 1. A disk I/O failure therefore reads as a cryptic fatal error. Anything thrown by the first two calls, or any non-DAO exception such as the settings' refused read, is not caught here at all. The retry dialog already exists as `TentaDeNovoOuSai`, but it lives privately in the school-opening code. That code rethrows only `errDiskIo` from `chaveQueOMotorAbre`.

I want one test for "the system refused this" that both places share. So `DaoError` gets `refusedBySystem()`: true for `errDiskIo`, or for `errCannotOpenFile` when a system error is recorded. `chaveQueOMotorAbre` rethrows on that predicate rather than on the one number. `TentaDeNovoOuSai` moves into the header so the start can call it. Its wording there still speaks only of the school's files, though the start will now use it for the settings too, so the text probably needs a look. I'd rather not bolt a second retry prompt onto the start. The message and its "nothing was moved or written" promise should stay in one place.

The start becomes a loop around the whole sequence: finishing an interrupted restore, wiring modules, loading the splash. A refused `DaoError` or a `ui::LeituraRecusada` goes to a local helper. That helper unloads all forms, closes the database if it is open, and asks; if the user picks Sair, the program ends. Other `DaoError`s keep the old message and return 1. Any other `std::exception` is told through `ui::Aplicacao::textoDoErro`. Because the retry runs everything again, I still need to check that `ConcluiRestauracaoInterrompida` and `LigaModulos` are safe to call twice. The wait guard for the background restore now sits before the loop, so it covers every attempt. Damaged databases never reach the refused check, since `RecuperaBancoDanificado` does not return.

Tests should pin down `refusedBySystem`: true for disk I/O, true for cannot-open with a nonzero system error, and false for cannot-open without one. At the start, a refused read should offer the retry and then rerun with the database closed and the forms unloaded. A plain DAO error should still give its numbered message and exit 1, and a stray standard exception should be reported rather than escaping.